The Anim window is missing two things. Its grid has no way to show a property's interpolated value at a given frame in the same text form the tree view uses for that kind of leaf, for example "f  25.000" or "r [75 75 75]". Its property box has no list of a base world's morphable leaves, each shown with its path and a description. Both are wanted so the window can be driven and tested without a GUI.

Today tAnimation can interpolate a property at a frame, write frames to disk and name the frame files. Nothing turns an interpolated value into grid text, and nothing walks a base tree to fill the property box. For the caption I don't want a second formatter. I plan to clone the property's StartLeaf without its siblings, clear the name, set the interpolated data, fix up Length to match, and ask the leaf for its raw caption. That way floats and colour triples look exactly as they do in the tree view. For the list I recurse through branches and emit DisplayPath plus " (" + Description() + ")" for each leaf. I skip the inside of a surface layer whose first child is itself a surface layer, because those nested layers are not morph targets here.

The morph tests should pin the exact caption strings. Frame 2.5 of the LDET float should read "f  25.000", and frame 3 of the colour morph should read "r [75 75 75]". For the list, the first entry should be "WLDG.IMWI (Image Width)" and the list should include "SRFL.TERM.DIFC (Colour)". Those tests will need std::find, so the test file has to include <algorithm>.